When the program directory is set up, any default file that is already there is left untouched. That includes the language files (the .MLS files). An installation that carries a language file from an earlier version therefore never picks up the text keys added since, and the code looks those keys up and finds nothing. Setup should fill in the missing keys from the shipped language files. Every text the installation already has, including the user's own translations, must stay as it is.

Right now `einrichten` walks the resources under ":/defaults/". It copies each file to the target directory unless the destination already exists, and if it exists it simply continues. That protects user edits, but it also freezes the language files at whatever version first wrote them. Newly introduced keys such as "Msgbox10" never reach an older installation. Always overwriting the .MLS files would fix that but destroy customised texts. So the right approach is a merge for the language files only, chosen by a case-insensitive ".MLS" suffix on the relative path. Every other existing file keeps the skip.

For the merge I'll use `ProfileDocument` from platform/ProfileFile.h. I parse the shipped file and the existing one. For every section and key of the shipped file that the existing document lacks, I set the shipped value. Existing values are never touched. If nothing was added I return success without writing, so the file's timestamp and formatting stay untouched. Otherwise I write the result through `QSaveFile`, so a failed write can't leave a half-written language file. If either file can't be opened, or the save fails, `einrichten` marks `ok` false and reports "Cannot update" with the path. It still goes on with the remaining files, the same way a failed copy is handled.

One test writes a DE file containing only a custom `Kalib` text. After setup, that text must be unchanged and `Msgbox10` must be present. A second test should scan the sources for literal `Sprachtext(QStringLiteral("..."))` keys. It checks that each one has a non-empty value in both the DE and EN shipped files. Otherwise the merge would only spread gaps that are already in the shipped files. That test needs the source and resource paths passed in from the build.